The run timeline plot marks recoveries by reading the chip's reset line, labelled "chip reset (recovery)". That is not really a recovery signal, and the label is clumsy. Mark each recovery once, from the driver's recovery request, under the plain label "recovery", and keep the usage text in step.

Today Timeline::sample walks world.resetHistory() from resetEdges_. It skips the edges that come before the first sample and pushes a Recovery mark for each low edge. The comment itself admits a power-up resets the chip too, so a reset edge stands in for a recovery but is not one. I would rather watch gDriver.control.controlRequest. A recovery holds kRequestRecover for seconds, through its pause and the chip's reset, so a look every step catches it. I can edge-detect it with a recovering_ flag, the same way searching_ works. This drops the edge counter and the special case for the load pulses.

In the plot, markName returns "recovery" now. The --plot line in the usage text should say "recoveries" instead of "chip resets". The SVG test checks that each mark name appears as a text node, so "chip reset (recovery)" becomes "recovery" there. The test should still confirm the file is well-formed XML and that no "failure" label appears on a run that did not fail.